When an animation repeats a frame, so that it shows exactly the screen that was already up, the GIF optimizer still writes a separate image for it. That image is a single pixel that only carries the repeated frame's delay. This is wasted bytes, and viewers also see an extra image. The repeated frame's delay should instead be added to the image before it, so the file gets smaller and plays the same. Merging should be something the user can turn off, and it is on by default in the save dialog. The result should report how many frames were merged.

Right now the planner finds that a repeated frame changes nothing. It then writes a one-pixel image whose only job is to hold that frame's delay. The existing test expects exactly this: two images, the second one a single pixel with delay 300. That image is redundant whenever the image before it stayed on screen. I want the planner to skip such a frame, record zero bytes for it, and add its delay to the previous control block, editing the delay field in place. This means tracking where that delay field sits in the output, what the previous delay was, and what disposal the previous image used.

A merge is only correct when the previous image used disposal 1 (left in place). After a clear or a restore, the repeated frame shows what the disposal left behind, and the earlier image never showed that. There are a few more limits. If either delay is below a minimum, there should be no merge, because viewers stretch very short delays and adding a tiny delay to a longer one would change the timing. If the sum would not fit in 16 bits, there should be no merge either. When keepStored is set, merging is off, and the single-frame case that writes no control block has to mark that no delay field is available. After a merge, the frame swap still has to advance: current becomes next, and the difference carries over, because the screen has not changed.

Verification also has to change. It can no longer pair each output image with exactly one source frame. One image may now stand for several consecutive source frames that show the same screen, and their delays have to add up exactly. Otherwise a wrong delay would go unnoticed. The UI needs a check box for this, on at first, and the options struct needs a mergeRepeats field.

I will turn the test into a table of cases. With 7+300 and merging on, there should be one image with delay 307, zero bytes for frame 1, and a mergedFrames count of 1. With 7+300 and merging off, there should be two images, as before. With 7+1 and with 0+0, the minimum delay should block the merge. With 65000+1000, the 16-bit overflow should block it. For the merged case, the test should also bump the delay byte in the output by one and confirm that verification reports a problem. That proves delays are actually being checked.